Parser errors in the constraint generator are raised with bare integer codes such as 18, 21 and 22. Nobody reading a throw site can tell which message it produces without looking up a table, and a mistyped number compiles quietly and yields the wrong diagnostic. Each error site should name the error it means, and the reported codes and messages should stay exactly as they are now.

In GenSoftCon::Check I throw ParserErr with 22 when the constraint operand is already a soft constraint. I throw 21 when its kind is not Constraint, BoolVar, BoolVal or IntVal, and 18 when the weight is not an integer value. Gen throws 18 again when the weight does not fold to an integer constant. GenLogical, GenIdxRange, GenRangeDecls and the declaration helpers use bare numbers the same way. Since ParserErr now takes a ParseCode instead of an int, each of these sites has to name its enumerator. In this file that means kHardOnlyInLogical, kExpectedConstraint and kExpectedIntValue. The constructor and Set cast back to int for Platform::Error, so the code a caller sees does not change.

I prefer a scoped enum over named integer constants because the compiler then rejects a bare number at every throw site. That forces every caller across the project to convert, and any I miss fails to build instead of misreporting. The one risk is an enumerator whose value does not match the old number. Tests should pin that GenSoftCon still reports 22, 21 and 18 in these cases, with unchanged message text. They should also confirm that a weight which fails to fold in Gen still reports 18.